A sound whose format declares a sample rate of 0 can likely trip the signal effects wherever they turn times or frequencies into frame counts, dividing by zero. Every such command should still run on it, change the document and show no message.

The signal commands (noise gate, compressor, distortion, noise removal, echo, reverb, flanger, vibrato, tremolo) turn milliseconds and hertz into frames through the sample rate. With a rate of 0 there is no frame period, so those conversions probably divide by zero or yield nonsense lengths. I could refuse such a sound with a message, but it still holds real samples. I would rather give 0 Hz a clear meaning: any attack or release finishes within one frame, so the gate opens and closes at once, and delays and sweeps shrink to nothing and stand still. Each effect's rate conversions still need a look to make sure they hold to that.

The test loops over all nine commands, each with a fresh EngineFixture. It uses a 0 Hz, 16-bit stereo sound of 500 frames of noise and sets the vibrato delay to 10 so a nonzero time is really converted. It checks that RunCommand succeeds, that the document is marked modified, and that the UI logs no messages, with the command id in the failure output of the last two checks.